Another program's smpl loops in a WAV are lost far too often after an edit. Today they survive only if the audio from the start up to their end stays byte-for-byte the same, so inserting or cutting audio before a loop drops it instead of moving it. A gain change or fade over a loop drops it too, even though nothing moved. The loops should follow the edit instead. Separately, saving a document that has no instrument leaves any old TNGE instrument data in the file. A device would then show regions the window does not.

Right now AnchorSmplLoops stores the smpl chunks, the number of audio bytes up to the end of the last loop, and a digest of those bytes. DropStaleSmplLoops then checks whether the edit left the loops as they were while the digest changed. If so, it drops the loops of every smpl chunk. The digest cannot tell whether frames moved or only had their samples changed. So an insertion before a loop, which only needs the loop shifted, and a gain change over it, which needs nothing, both end the same way: every loop is dropped, even ones the edit never touched.

I want the edit to report what it did to frame positions and have the loops follow that. A FrameChange is one step: frames inserted at a position, frames removed at a position, or the audio replaced. An edit that keeps every frame in place reports no step. The anchor no longer needs a digest; it keeps the smpl chunks and the frame count. FollowSmplLoops moves a loop when frames change before it and leaves it alone when they change after it. It drops a loop only when frames inside it are inserted or removed, or when the audio is replaced. Loops that go are taken out of their chunk, with the log line "Dropped the N loop(s) of the smpl chunk: an edit changed the audio under them." A rate conversion, which rewrites the smpl chunks itself, keeps what it wrote; I probably detect that by comparing against the anchored chunks.

The edits need a way to declare these steps. EditTransaction gets FramesInserted, FramesRemoved, AudioReplaced and FramesKeptInPlace, and each editing command has to call the right one. Some edits declare nothing. If such an edit changes the frame count, or swaps in audio through ReplaceAudio or ReplaceAudioData, I treat it as a replacement. If the declared steps do not add up to the new frame count, I also treat it as a replacement, so a wrong declaration cannot silently shift loops. I still have to decide what happens to an insertion exactly at a loop's start or end.

WriteInstrumentChunk currently returns early when there is no instrument. Instead it should remove every LIST/INFO chunk that holds a TNGE sub-chunk and log it. Tests should check that: loops shift with an insertion or removal before them; they stay put for a change after them or a gain change; only the overlapped loop is dropped; mismatched step counts drop the loops; rate-converted loops are kept; and the TNGE chunk is removed when there is no instrument.